The harness's failure messages for a launched child say only "the program". If a child does not end after its window is closed, or ends with a non-zero status, the report does not say which executable it was or how long the harness waited. The messages should name the program and, for the hang case, state the timeout, so failures can be diagnosed without rerunning.

Today Spawn forks and execs from an argv, and the returned Child holds only the pid and start time. When Reap runs out of time, it sends SIGKILL, waits, and fails with a fixed "the program did not end after its window was closed". CloseAndReap reports a bad exit as "the program ended with status N". Neither message identifies the child. The timeout is a parameter with a default of 10.0, so it can differ per call, but the hang message never states it.

I'll record argv[0] in Child when Spawn builds it, and build both messages from that. The timeout is a double, so I'll cast it to int for display and give it in seconds. A fractional timeout would then be truncated, which is acceptable. Spawn assumes argv is non-empty, as exec already does. A test should force a child that ignores the window close and check that the failure names that executable and the timeout. It should also check that a non-zero exit names the program.